When the pager has no active page, for example after a refused switch, closing some other page through its tab close button wrongly activates one of the remaining pages. Freeing a page that was not active should leave the active page as it is, including leaving none active.

Today FreeClosingPage clears FActivePage and hides the page only when the freed page is the active one. After the delete it decides whether to choose a replacement by checking only whether FActivePage is still set and whether any pages remain. That check cannot tell "the active page was just freed" apart from "nothing was active to begin with". So when no page is active and an unrelated page is closed, the code falls through to the wrapping search from Index and activates a page the user never asked for. I record whether Page was the active one before anything changes and return early when it was not. The existing guards for FActivePage still being set and for an empty list stay in place, since the replacement search can still hit them.

The test extends the refused-switch case. With no page active, closing the page tagged 3 must leave captions "BCD" and GetActivePage null. After that, with a page made active by index, closing another page must keep B active.